Vehicle types today can only be billed by the hour or by quarter hours. Both modes require an hour rate, so a lot that charges per minute cannot set up a type at all. Operators need a third billing mode, "Minutos". It needs a per-minute rate, an optional legal cap on that rate, and a full-day rate. A per-minute type must not be forced to carry an hour rate. The minute rate must be required and greater than zero, and it must be rejected when it exceeds the legal cap, with a message that names the cap in pesos.

The vehicle-type rule currently lists eight columns, from TIPVEHID through TIPOFACT. Its checks require CODTIPO and TARIFA, and they accept TIPOFACT only when it is "HORAS" or "CUARTOS" after trimming and upper-casing. Anything else fails with "Debe asignar un Tipo de Facturación". Minute billing needs three more values kept with the type: TARIFMINUTO, TOPEMINUTO and TARIFDIA. If the rule does not list them as columns, they probably never reach the write, so I add them to r.columnas. The receipt code elsewhere reads TARIFMINUTO and TARIFDIA from the joined row, so they must actually be stored.

The unconditional TARIFA requirement is the blocker. I keep it for hours and quarters, but a per-minute type skips it. The small porMinuto helper compares TIPOFACT, trimmed and upper-cased, against "MINUTOS". It is used by that check, by the new rate check and by the write hook. I wrap chequeos::requerido in a lambda that returns nullopt for per-minute types and otherwise delegates. This is simpler than adding a conditional variant of requerido. The TIPOFACT whitelist gains "MINUTOS".

A new check handles the minute rate. If the type bills by the minute and TARIFMINUTO is empty or zero (vacioOCero), it fails on TARIFMINUTO with "Debe asignar una Tarifa por Minuto al Tipo de Vehículo". Then, when TOPEMINUTO is not empty or zero and the rate is strictly greater than the cap, it fails with "La tarifa por minuto supera el tope legal de " followed by lib::Pesos(tope). That needs Lib.h. A rate equal to the cap is allowed. The cap check does not depend on the billing mode, so an hours type that carries a minute rate above its cap is also refused. I think that is right, because a legal cap is a cap wherever the rate comes from. A missing or zero cap means no limit.

TARIFA is still required by the table, so a per-minute type with no hour rate needs a value. I add an antesDeEscribir hook that stores 0.0 in TARIFA when the type bills by the minute and TARIFA is blank. It runs after validation and only fills an empty field. It does not overwrite a rate the user gave. I should confirm that antesDeEscribir runs on both inserts and updates, and that its signature matches this use.

Other pieces need to follow: the CLI tipo-vehiculo command with its --modo, --tarifa-minuto, --tope-minuto and --tarifa-dia options, the ticket and invoice printers, and the billing calculation. They also need a look to be sure they stay consistent, especially the Pesos formatting of a cap with cents.

Tests should cover several cases. A missing minute rate and a zero rate are both rejected, with focus on TARIFMINUTO and nothing written. A rate above the cap is rejected with the message "$230", and a cap with cents shows "$10.25". A rate equal to the cap saves, and the row stores TARIFA 0 along with the given minute and day rates. Finally, an hours type with a minute rate above its cap is refused.